The LZ compressor speeds up over long incompressible stretches by searching for matches only every few bytes. Nothing checks that this shortcut stays correct and cheap. A repeat that starts between two searches must still be sent whole, as matches from its very first byte, wherever it falls relative to the stride. Literals held back across a stride, escape bytes among them, must all reach the output, including at the very end of the input. Coverage should pin both properties down so that tuning the skipping later cannot quietly corrupt data or waste space.

The compressor's round-trip test feeds a fixed list of inputs: empty, one byte, short repeats, a long-distance repeat, every byte value, and a long run of "abcdefgh". None of them is long and noisy enough to make the compressor stop searching at every position. So the path where it skips ahead over noise and then has to flush the literals it held back, or notice a repeat mid-stride, is never exercised. A bug there would either corrupt output, if literals were dropped or mis-escaped, or lose ratio, if a match were found a few bytes late and its head went out as literals.

For correctness I add one more round-trip input. It is 300000 bytes of noise from ArchiveTest::Pattern, then a 20000-byte repeat copied from far back, then 5000 bytes of text, then 100000 bytes of noise running to the end. The text breaks the noise so the compressor has to leave and re-enter skipping mode. The trailing noise makes the input end while literals are probably still held back. Pattern noise contains every byte value, so escape bytes turn up among those literals too. The existing loop already decodes and compares each input, so adding it to the list is enough.

Cost needs a separate test, because round-trip alone passes even if a repeat's first bytes go out as literals. I make a 1 MiB noise buffer and a 70000-byte trailing buffer, with zero bytes replaced by 1. With no zero in the data, zero should become the escape and every literal costs exactly one byte, so sizes can be compared byte for byte. The baseline is noise plus trailer compressed without a repeat. Each case then drops `shift` bytes from the end of the noise and inserts a 100000-byte copy taken from offset 300000 before the trailer. The shifts are 0, 1, 7, 30, 63, 64 and 100, so the repeat lands at many phases of the stride.

The bound is that the block size plus `shift` stays at or below the baseline plus one token of at most 6 bytes per longest match of 8195 bytes, plus one. Adding `shift` makes up for the literals that were dropped. If the compressor caught the repeat even a few bytes late, those bytes would cost one each and could break the bound. Each case also decodes through DecodeLzBounded into a buffer of exactly the input size and checks the result equals the input. If the escape choice or token format changes, the 6-byte and one-byte assumptions need another look.

Separately, the benchmark's corpus building moves into a shared BenchCorpora header. That benchmark then takes Gather, SourceText and SpritePixels from there instead of defining its own helpers. This is probably so other benchmarks can reuse the same corpora. It does not affect these tests.